The font loader registers both the regular and the bold Tahoma files from the Wine fonts folder, although the window only ever draws with the regular face. It should load only the face the window uses, so that startup does no needless work and the font setup stays simple.

Today ensureLoaded walks a fixed pair of paths, tahoma.ttf and tahomabd.ttf. It skips any file that is missing, registers each one with QFontDatabase::addApplicationFont, and keeps the first family name it sees in family(). The bold file is registered but never needed, because the window uses only the regular face. I'll drop the loop and handle just tahoma.ttf. If that file is missing, the function returns early and family() is left as it was. If the family list comes back empty, which is probably the case when registration fails, family() is also left alone. The guard on family() being empty is no longer needed, since there is only one file to read.

The done flag still stops any second attempt. The category page test now picks its category with a Down key click and then checks currentIndex, and it still checks that the preview is drawn. That keeps it covering what the user actually sees, whatever the font setup does.